The logger import dialog handles only the easy cases. When a file opens with a preamble it cannot parse, the user has no way to skip those lines. When an elapsed-time column does not name its unit, the dialog assumes seconds and the user cannot correct it. When a file has no temperature, the evaluation quietly computes with 0 °C. Gaps over 24 h cannot be allowed. The user cannot see the first and last time read, or the date order that was detected. Meaning, unit, sensor depth, offset and thinning also have to be entered again on every import. All of these should be visible and adjustable, and the usual choices should be remembered per user.

Today frmIMPORT takes only the language. It builds the file, format, column, meaning, unit, sensor, offset, thinning and start controls, and it recounts readings on every change. The summary line says only "Gives %1 readings." The label for the detected time knows only the [min] and [s] suffixes. Nothing is persisted, so every import starts again from PerDecade thinning and the detected meaning.

The rules belong in logger::LoggerImport, and its side now provides them. setSkipLines re-runs detection and throws a logger::Error when the skip leaves no usable layout, restoring the old value first. setElapsedUnit overrides the elapsed kind, and setAllowGaps changes how the series is read. Readings now refuse a file with no temperature unless a water temperature is given, and refuse an unknown unit until unitChosen is set. The dialog just needs to expose these. I add a skip-lines field, a combo for the elapsed unit, a checkbox for gaps, a water-temperature field, and a label that shows the time span. I also pass the record's pipeH into the import, because heads at or above H are refused there.

On the meaning, detected() overwrites conversion.meaning from the layout. A user who picks "depth to water" would lose that choice every time they change the level column or open a file. I keep the user's own choice in m_meaning and put it back after setLevelColumn or setFile, unless the column's name says the level is a depth to water. That name-derived meaning still wins. The meaning and unit combos use activated, not currentIndexChanged, so that the programmatic fills in showImport do not count as user choices. The unit combo's activated sets unitChosen, which releases the unknown-unit error.

For skip lines I validate the text in skipLinesChosen. It must be a whole number from 0 to 1e6, and a bad entry resets the field to the current skipLines(). An unchanged value returns early, so editingFinished on a focus change does not re-detect. The elapsed combo's first entry, "as the column name says", maps to nullopt, and the other entries index into kElapsed. The combo is enabled only while a file is open and the time kind is elapsed. The span label uses the series' first and last times and a compact spanText that rounds to whole seconds. It appends the detected date order when monthFirst or dateOrderSeen is set. If the series throws, the label stays empty and the count line reports the problem, as the start field already does.

The water temperature is parsed in takeSettings and reset first, so clearing the field really removes it. Values outside -5 to 60 °C come back as a problem. Settings go through vb::GetSetting and vb::SaveSetting under "TALPEX"/"Import". They are restored in the constructor between buildControls and showImport, under m_showing so no refresh fires. They are saved only in accept, after the checks pass, so a cancelled or invalid dialog leaves the stored values alone. A stored thinning index is range-checked against kModes. The offset is restored only if it is non-empty. The notes from m_import.notes are joined after the reading count.

Tests should cover several things. Skipping a preamble makes detection succeed, and an impossible skip shows the message and keeps the old value. Choosing minutes or hours changes the times and the [h] label. A file without temperatures fails until a water temperature is given. Meaning, unit, sensor, offset and thinning survive a second dialog only after OK. A user's depth-to-water meaning survives a change of level column, while a depth-named column still forces depth.